The tests for the per-line length table only check the lengths as they are first counted. A run no longer keeps them in memory throughout: the table is written out to scratch space while the shuffle order is drawn, then read back into the order's memory, which lets the per-line memory promise drop. Nothing yet shows the table survives that round trip. The length checks should also cover the table after it is set aside and restored. While set aside, it should hold no memory. Once restored, the lengths, sums and figures should be unchanged, and the borrowed block should be used up.

Today `expect_lengths_match` takes the run by const reference and checks `run.lengths` once, straight after counting. It checks the size against the model's line split and each line's length. It checks `total(0, n)` against the input size and totals over 700-line stretches starting at every 37th line, against prefix sums. It also checks `long_lines()` and `longest()`, and finally `memory_bytes()` against `memory_for(lines, long_lines, 0)`. These tests feed many kinds of input through the length table, so they are the right place to exercise the new path where the tables are written out and read back. A separate round-trip test would miss most of those inputs.

The table now has `put_aside(write)`, which hands each table to the writer as bytes and frees its memory while keeping the figures. It also has `take_back(read, block)`, which reads each table from its offset and puts the slots into the pages of the given block, leaving that block empty. That is how a run goes from 9 bytes a line down to 4. If the restore dropped a word of the long-line bitmap, misplaced the low bits or mis-sized the slots, the writer would quietly place lines wrongly.

I'll turn the checks into a lambda over a const `line_lengths&` and run it twice: once as counted, and once after the round trip. The expected prefix sums, long-line count and longest length come from the model lines, so I compute them once in a single loop before either call. The writer appends to a string. The reader copies from the given offset and asserts that `at + bytes.size()` stays inside what was written, so a bad offset fails loudly. For the block I resize a `grown_array<line_number>` to the line count, as the order's block would be. Passing the run mutably means dropping the const on the parameter; the callers probably pass a mutable run already, but that needs a look.

Several properties are worth pinning down. `memory_bytes()` should be 0 between the two calls, since memory really is given back. The block's capacity should be 0 afterwards, since it is consumed. The memory figure after restoring should still equal `memory_for(lines, long_lines, 0)`, which is why that assertion now comes after the second check. When there are no long lines the bitmap is written with zero length, and the reader must cope with that. An input with no lines resizes the block to 0, which just resets it, so that case should still hold.

The length table also stops prefetching the long-word bitmap once it is in its by-line form. The writer tests move to drawing the plan only after the order is set aside, and they read the drawn order from a copy taken first. Those changes live elsewhere; this helper only has to prove that the lengths come back intact.